The Qt and Win32 dialog backends each have their own loop for working out how far a label too narrow for its text may widen. The two copies can drift apart, so labels could end up sized differently per platform. The rule for finding the limiting neighbour should live once, beside the dialog template.

Today QtWindow::RoomToTheRight and Win32Window::RoomToTheRight walk m_template.controls with the same test. They skip the control itself and invisible controls, require overlapping rows, and require other.x at or beyond c.x + c.cx. Each then takes the minimum of the mapped neighbour edge minus one pixel, falling back to the dialog's width. Only the unit mapping truly differs: m_units.X on Qt, MapDialogRect and GetClientRect on Win32. So I'll give DialogTemplate a RightNeighbour method that returns the visible control with the smallest x on those rows, or nullptr for the dialog's edge. Each backend then maps just that one x.

Picking the smallest x in dialog units before mapping should match the old minimum over mapped values, provided the unit mapping is monotonic. That probably holds but is worth a check. On ties either control gives the same x. A test should pin down several cases: the nearer of two right-hand controls wins; invisible controls and controls on other rows are ignored; a control starting exactly at c.x + c.cx counts; and with no neighbour the room reaches the dialog's edge.